Several DSP modules (the Viterbi decoder, FIR, ADC and the cvt converters) each carry their own copy of the same kernel-level dispatch. Each has a cached CPU probe, a global forced level that tests can set, and a clamp that ignores a forced level above what the processor supports. The cvt and adc files also repeat the same compiler-specific pragma blocks for building AVX2 and AVX-512 code. These copies are drifting apart, and every new module invites another. The wanted outcome is one shared mechanism every module uses, with no change to which kernels run or to how the test hook behaves.

In the Viterbi file today, best_level() runs a one-time CPU probe inside a static lambda. It returns 2 when avx512f, avx512bw and avx512vl are all present, 1 when avx2 and bmi2 are, and 0 otherwise. A file-local std::atomic<int> g_forced_level, starting at -1, holds the test override. pick_kernel uses the forced value only when it is at least 0 and no higher than best_level(), and falls back to the best level otherwise. viterbi_detail::force_kernel_level stores the request and returns best_level(). viterbi_create_code calls best_level() directly to decide whether to set up the per-state register words. The fir, adc and cvt files contain the same pattern almost word for word.

The fix is to move the caching, the atomic override and the clamp into a shared template in ov/ov_target.h, which I call ov::KernelLevel and parameterise on a detection function. Each module then keeps only the part that really differs, its detect_level() probe. I pass the probe as a template argument rather than registering it at runtime. That way each module gets its own static cache and forced value with no shared mutable registry, so forcing one module's level cannot affect another, as it cannot today. The same header can hold the begin and end macros that wrap the target and diagnostic pragmas, which the cvt and adc files need. The Viterbi file uses none of those pragma blocks, so it only needs the level part, and its <atomic> include goes away.

The template has to keep the current behaviour exactly. current() must return the forced level when it lies in 0 to best, and best otherwise, so -1 and out-of-range values both mean "best". force() must store the value and return the best level. best() must do the probe once, lazily. I need to check that the header implements all three this way and keeps relaxed ordering, which is enough here. pick_kernel's checks on k and reg_words stay as they are, and viterbi_create_code switches to Level::best().

Tests should pin down several things. Forcing 0 must always select the reference path. Forcing a level above the best must behave like -1. force_kernel_level must return the same best level it did before. Decoded output must be bit-identical at every level the machine supports. Each module's override must also stay independent of the others.